The tests pick a display language with bare numbers: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. A reader has to remember the mapping to follow a data row, and a mistyped number compiles and runs quietly in the wrong language. The program's language has become a named type, so the tests should use those names wherever they set, fetch or compare a language. That covers the frame tests for help files, the guide and undo entries, and the same kind of tests elsewhere. What each test checks should not change.

Today the data-driven tests in this file declare their language column with addColumn<int>, fill the rows with 1, 2 and 3, and read the value back with QFETCH(int, language). That value then goes into ShellFixture and the other fixtures. The row names already say "Simplified Chinese", "Traditional Chinese" and "English", so the number sits next to a label that repeats it. Nothing stops a row labelled English from carrying a 2.

The language is now its own enumeration, Language, with SimplifiedChinese, TraditionalChinese and English. The code under test probably takes that type now: the fixtures, LanguageContext, QtTranslations, ChannelTableDef::read and ToneCodec. Passing an int would then either fail to compile or need a cast at every call. So the tests should carry Language all the way through, from addColumn to newRow to QFETCH.

One option is to keep the int column and convert at the fixture boundary. I don't want that. It keeps the magic numbers in the data tables, which are the part a reader actually looks at, and it moves the mistakes into conversion code. Declaring the column as Language means QTest stores the enum in a QVariant. That probably needs the type to be known to the metatype system, so Q_DECLARE_METATYPE or an equivalent somewhere in the shared header still needs a look. Without it, QTest::addColumn<Language> will not compile. The same goes for QCOMPARE on two Language values: it needs a way to print a failing value, and that probably means a toString or a QTest formatter for the enum. I should confirm one exists, or at least that the fallback compiles.

Edge cases in this file. The "missing file" row reuses English with present false. "language without a page" uses Traditional Chinese against a guide list that holds only "en". "no guide" uses English with an empty list. Each maps straight onto its enum value, and the expected page#topic strings do not change. The undo-entry table mixes English rows with Chinese rows. I need to check each Chinese row against its label: "check box" and "channel cell" under Simplified Chinese were 1, and "numbered list" and "channel cell" under Traditional Chinese were 2, so they map to SimplifiedChinese and TraditionalChinese. Any row where the number and the label disagreed would change what it tests, so I convert by the number, not by the label.

Other test files need the same treatment: the radio-set tree test, the settings dialog tests, the Qt translations test and the shipped-files test. The shipped-files test has two extra spots. A loop over {1, 2} becomes a loop over the two Chinese enum values. And a diagnostic message formats the language with arg(), which cannot take an enum class. That message should go through languageNumber so the text stays "language 1" or "language 2". Comparisons such as s.language against 2 become comparisons against Language::TraditionalChinese. This assumes ProgramSettings::language and RunningProgram's context().language() now return the enum, which I still need to check.

The tests should keep checking exactly what they checked before: the help file chosen per language, the guide page and anchor for the focused area, and the localized undo and redo wording. Beyond that, the typed column itself makes sure each data row carries a real language value rather than an arbitrary integer. The build is the first check, because a missing metatype declaration or a fixture that still takes int shows up there. After that, every data row should pass with the same results as before.